The EEPROM special-functions window gives no way to find out which chip is answering at the chosen slave address. A user who does not know the chip has to guess its size and addressing, and guessing wrong risks reading or writing the wrong range. The window should offer a purely reading detection that shows a suggested chip type in the status line. It must never write to the chip, and it must say plainly when the chip cannot be told apart, for example when it is erased.

Today the window has read, erase, write-from-file and compare, but nothing that tells what chip is at SLAVE_ADRESSE. I mean to add an "Erkennen" button in bauen() and a handler in the EepromSonderfunktionen class. The handler refuses to start while m_lauf is set or the link is busy, and shows "erkennen ..." on a light-yellow background. It then runs a detection job at the slave address, probably EepromErkennen from link/eepromerkennung. While the job runs, the read, erase, write, compare and detect buttons are disabled. When it finishes, the status text becomes either the job's German description of the suggestion or "aktion wurde abgebrochen". Running it as a job like the others, rather than calling it inline, keeps the window responsive and reuses the existing cancel and re-enable path through Job::ended.

The window test should pin several things. While the job runs, the buttons are disabled. On the demo's 128-byte chip at 81 the status reads "Vorschlag: 24C01 (128 Byte je Adresse, 1 Adressbyte)". Afterwards the memory is unchanged and writeCycles() stays at 0. No logged frame carries command 50 or 65. Once the chip is filled with 0xFF, the result is "Nicht erkennbar (alle Bytes gleich?)", because a chip whose bytes are all alike gives nothing to tell it by.